Network requests wake the main thread far more often than they need to. Each burst of reports (started, redirected, headers, progress) costs a main-thread wakeup. Releasing a request's callbacks always sends work to the main thread, even when no callback was set. When the owner takes body data itself and the main thread is busy, that data piles up without limit. Routine reports should be batched so an idle main thread can sleep a little longer. Failures must still arrive at once. Buffered body data should stay bounded, and waiting for the main thread must never look like a server time-out.

Today `onMainThread` hands tasks to a mailbox private to the reporting code. One perform carries every task gathered before the main thread runs, so a burst wakes it once. Some paths skip that mailbox and call `plat::RunLoop::main().perform` directly. One is `releaseBlocksOnMainThread`, which does this even when every block is already empty, only to let the captures go on the main thread. Another is the network-activity-indicator hide in `unscheduleReadStream`. So each burst still wakes the main thread, and stray performs add more wakeups.

I plan to move the mailbox into its own unit that both files can use. `onMainThread` gains an urgency. A task that may wait lets a sleeping main thread sleep until an urgent task comes, or for about a millisecond. I also want the network thread's entry points to run inside a scope marking one turn of work: the block that runs `main()` in `start`, `performOnWorkingThread`, `handleNetworkEvent` and `updateStatus`. Posts made during one turn can then probably go out together. The mailbox also needs the network run loop, probably so it can schedule that deadline delivery there. I register the loop from a task performed on the loop itself when the thread is created. Simply deleting the empty perform in `releaseBlocksOnMainThread` would be wrong, because captured state must still die on the main thread. Instead I post only when at least one block was set, and mark it as able to wait. `failWithError` is marked urgent so the owner learns of a failure without delay.

Synchronous requests run on `workingLoop_` rather than the shared network thread, so whether their turns and deadline delivery behave correctly there still needs a look. Waiting tasks and urgent tasks must keep their posting order, or a finish could overtake a progress report. On body data, `handleBytesAvailable` should stop reading while the hand-over is full. `shouldTimeOut` must ignore that pause.

Tests should pin several things. A burst of progress reports costs one main-thread wakeup, not one per report. A failure report is delivered without waiting. A release with no blocks set posts nothing. Reports arrive in the order they were made. A paused hand-over resumes once the main thread takes the data, and does not trip the time-out.